The editor classes (device lock, mode panel, file panel, access codes, and the Editors collection that builds them) each take the whole Console and reach into it for whatever they need. That ties every editor to the full console. Each editor should depend only on the values, bindings, language, prompt and callbacks it actually uses, and the console's download cue should be available to editors without passing the console itself.

Right now `Editors` takes a `Console&` and hands it to each editor. `DeviceLock` reads `console_.model().viewValues()`, calls `console_.selectTab` and `console_.showPrompt`, and listens to `Console::downloadShown`. `ModePanel` calls `console_.language()`, `showFactoryModeButtons` and `modeBoxChanged`. `AccessCodes` and `FilePanel` likewise reach into the console. So each editor depends on everything the console exposes, even though it uses only a few pieces.

I give each editor only what it uses. That means the view values, `ControlBindings`, the language reference, `Prompter`, `ModeBoxes`, a `selectTab` or `showWholeImage` function, and an `EditorCues` object that carries `downloadShown`. For `Editors`, I replace `Console&` with a `const EditorParts&` that bundles these pieces, so that one constructor stays small. `DeviceLock` now picks its unlock message from `Language::Chinese`. A test should check that it still shows "解锁成功!" or "unlocked Success!" to match the language. A test should also check that a download cue at link-up stage 1 with the key lock set still selects the first view tab. The `Editors` constructor body and every caller still need updating to build the parts.